Records appended to a base file are always written as raw Windows-1251 bytes. When a user has opened the base in Notepad and saved it as UTF-8, every later append mixes a second encoding into the file, so the new Cyrillic lines show up garbled in any editor that reads the file as UTF-8. A base that Notepad saved empty, holding only the UTF-8 byte-order mark, is also not seen as empty. Appends should follow the encoding the base already has, and a mark-only file should take records as a truly empty file does.

Today `RecordAppender::append`, in both overloads, copies each line into `m_buf` as it is and ends it with "\r\n". Nothing about the base's encoding reaches the appender: `BaseEnd` carries the line-end and hidden-text facts only. Lines reach the appender in Windows-1251, so a UTF-8 base gets single-byte Cyrillic after its UTF-8 text. The reader now judges the file's encoding from its start and exposes it through `storedEncoding()`, and it tolerates Windows-1251 lines inside a UTF-8 file. That tolerance is for files older programs already damaged. New appends should not add to the damage.

I plan to carry the stored encoding in `BaseEnd`, filled in `baseEndOf` from the reader, and keep it in the appender as `m_encoding`. A single `addLine` helper then converts each line with `cp1251ToUtf8` when the base is UTF-8 and appends it unchanged otherwise, always ending with "\r\n". Both `append` overloads go through it. I considered rewriting the whole base into one encoding, but the appender's design is append-only with a journal for cut writes. A rewrite would fight that and cost a full copy of the file. Converting only the new lines keeps the append small. The prefix stays as it is, because it is line-end bytes.

The mark-only case sits in `examineEnd`. It reads up to 4096 tail bytes and sets `lacksLineEnd` from the last byte. For a file of just "\xEF\xBB\xBF" that byte is not '\n', so the first record would probably be preceded by a line break, leaving an empty line after the mark. Comparing the tail with the three mark bytes catches exactly that file, because the tail equals the mark only when the file is those three bytes. Such a file then counts as an empty base. A mark followed by text falls through to the normal path. One thing still needs checking: whether the path through `ExamineBase` fills `encoding` the same way as `baseEndOf`. If it does not, the default would silently keep raw appends.

Tests should pin down four cases. An append to a UTF-8 base with a mark and Cyrillic text should yield UTF-8 Cyrillic. An append to a mark-only file should give the mark directly followed by the record, with no blank line. A Windows-1251 base should stay byte-for-byte as before. A UTF-8 base without a mark, recognised by its content, should also get UTF-8 appends.